The command-line tool cannot produce any of the program's reports. Today it only covers database, calculation, employee, declaration and month commands. Users want a `report` command that writes a chosen report kind to a PDF or snapshot file without opening the GUI. It must work on a headless machine with no display. Standard error should carry only the tool's own Bulgarian line and no Qt platform chatter.

Right now main builds a plain QCoreApplication and collects commands from the database, calc, employee, declaration and month groups. Adding the report command group to that list is simple. The hard part is that documents measure and paint text, and that needs the font system, so a QGuiApplication is required. A QGuiApplication wants a platform plugin, and on a server with no display it would fail or complain. So I check argv for a literal "report" argument before the application exists. When I find it and QT_QPA_PLATFORM is empty, I set it to offscreen. A value the user sets explicitly still wins. Only then do I construct a QGuiApplication. Every other command keeps the lighter QCoreApplication. I hold either one through a unique_ptr to QCoreApplication, so the rest of main stays the same.

The offscreen platform warns through QStandardPaths about a missing runtime directory. For report runs I install a message handler that drops debug and info messages and anything starting with "QStandardPaths:". Other warnings pass through to stderr. A weak spot: the argv scan matches "report" anywhere, including as an option value. That probably does little harm, but it is worth a look. A test should run the report command with no DISPLAY and no QT_QPA_PLATFORM. It should check that the output file is written and that stderr holds no QStandardPaths line.